When the editor crashes or is killed, unsaved edits to a level set are lost. The editor should keep a copy of the work in progress. On the next start it should offer that copy back, and the restored document should open as the original file but still count as modified, so it isn't silently treated as saved.

The Session already offers open() and openBytes(), which read a game image into a fresh document, reset history_, and leave the document unmodified. An autosave restored that way would look saved, and closing the editor afterwards would not prompt. So I want a recover() that opens the bytes as belonging to `path` ("" for a new set). When there is no error, it asks history to mark the state as unsaved. Reusing openBytes keeps the parsing and issue reporting in one place, which is better than duplicating it.

The autosave trigger in the editor also needs a count of undo steps: write after 30 s, or after 20 steps since the last autosave. revision() can't serve here because undo and redo bump it. I'm adding steps_, which endStep() increments only when history_.record() reports that it really recorded something. That probably needs record() to return a bool, which is worth checking. Tests should pin down that recover leaves the document modified with the right path, that undo and redo leave stepsRecorded() unchanged, and that an endStep with no change does not count.